When the Configurations window fails to load because the drive answers too slowly, the error box tells the technician to raise the reply wait under Line Settings. The strip left across the window needs to repeat that advice. The Line Settings dialog sits on the main window's menu, and this window blocks that menu, so the strip should also offer a way to open it over the window. Escape must still close the window after a failed load.

After a failed load, the window shows the strip with loadFailedNotice and a Read Again button. Every other control is disabled. The advice about the reply wait reaches the technician in the error box but probably not in the notice text, and that needs checking. Even when the advice is there, it cannot be followed: the window blocks the main window's menu, so Line Settings is out of reach. Telling people to close the window first would throw away the whole point of the strip. So I'm adding a "Line Settings…" button to the strip, next to Read Again. It calls context_.tools().lineSettings with this window as the parent. It is hidden when no such tool is wired. Like Read Again, it is not auto-default and takes focus only by Tab, so it cannot catch an Enter press meant for something else.

A side risk is focus. With every control off, the window's keys may go nowhere, and then Escape does nothing. Read Again should hold the focus so key presses reach the window. The tests should pin down four things. With replyDelayMs at 400, the notice contains "Line Settings… > Reply wait to ". The button is visible and enabled. Clicking it calls the tool with the window itself. Separately, the focus widget is readAgainButton, and Escape sent to the focused widget hides the window.